There is no public way to ask for a locale's date and time separators. Code that needs to honour VB's ":" and "/" placeholders in user-defined date/time formats needs the current locale's real separators, for example "/" and ":" in the US. Today the time separator is worked out internally and can't be reused, and there is nothing for the date separator at all. Both should be queryable for a given locale, defaulting to the current one.

Right now `timeSeparator` sits in the anonymous namespace and returns a QChar. It takes the locale's short time format, finds the first 'm', and returns the character just before it when that character isn't a letter. Otherwise it falls back to ':'. `shortTimePattern` is its only visible caller. I'll promote it to a public static on `DefaultText` that returns QString, keeping the same logic, and add a matching `dateSeparator`. That one scans the short date format and returns its first non-letter character, falling back to "/". I'm returning QString and not QChar so both fit in with the other pattern helpers and can be concatenated directly. `shortTimePattern` keeps working, because concatenating a QString works just as well as a QChar. The header gets both declarations, with `QLocale()` as the default.

There are edge cases. A date format that starts with a non-letter, or that contains a quote before the first separator, would hand back that character. If 'm' is at index 0, or a letter comes right before it, the fallback is used. Tests should check the US locale gives "/" and ":". They should also cover a locale with a dot date separator such as German, and a time format where a letter comes directly before the minutes, which should fall back to ":".